Each command family is a class whose only public use is a call that builds the command's metadata. The action commands (plan, apply, refresh, destroy, output) repeat the same work that every other family does: copying the service bundle into the action closure, wiring the usage-error hook, and gluing usage strings together by hand. The loader has to call that metadata method on every family. I want the action family to be a plain call that returns the finished command, built through the same shared row-and-builder path as the other families, with help text, flags and behaviour unchanged.

Right now `ActionCommand` is a class that holds the `Services` and an action type. Its `GetMetadata` scans a local `Rows()` vector, fills in a `cli::Command` field by field, and binds member-function pointers (`WorkspaceAction` or `OutputValues`) into lambdas that capture a copy of `*this`. `OnUsageError` is a member as well, and it only forwards to `UsageError` with the UI. The usage text is `"kc " + PluginName + usage_tail`, and each tail is a hand-written string that keeps the exact spacing the help output has always had, including the missing spaces before brackets in plan and output and the trailing space in apply.

The other families build their commands the same way, so I want all of them to go through one shared row type and one builder from the family header, which is now `commands/family.h`. Each handler becomes a free function that takes `const Services&` and the context, and the builder binds the services. With that, `ActionCommand(services, type)` can just return the `cli::Command`, and the loader drops `.GetMetadata()` for every family it builds. A shared type called `Row` would clash with the local `Row` in the terraform operation file, so that one becomes `OperationRule`, its table becomes `kRules`, and `RowOf` becomes `RuleOf`. That file also exposes `RunTerraformOperation` and a `TerraformHandler<op>` template, so every operation has a plain handler that a row can name.

I could keep a member-function-pointer table and only swap in the builder, but then the class and its copied state stay around for no reason. Free functions fit a table of function pointers, and they let the row data be a `constexpr` array. The four workspace actions still share one body: `WorkspaceAction` takes the action type as a parameter, and thin `Plan`, `Apply`, `Refresh` and `Destroy` wrappers give the table a separate handler per row. The branch on type inside stays as it is, so only apply and destroy ask for confirmation, and refresh is still the fallthrough. `OutputValues` keeps its JSON-only rule and its warning. The output row's description is still the literal English sentence passed where an id would go, so I leave it alone.

The usage strings are the part I have to be most careful with. I build them from pieces, using `Join` for most rows and `Format` with `%s` slots for refresh, and the result has to match the old text byte for byte. Plan must read "--id WORKSPACE_ID[--output OUTPUT][--json]" with no spaces, apply must keep its trailing space after "[--json]", and refresh must keep single spaces between every part. `Join` and `Format` also need to work inside a `constexpr` table, which I still need to check in utils.

The lookup keeps its behaviour: an unknown type matches no row and gives an empty `cli::Command`. The usage-error hook is now a free `OnUsageError` that takes the services, and I pass it to the builder. Other callers or tests that construct these families and call `GetMetadata` probably exist and will need updating.

Tests should check that the name, category, description, usage string and flag order of each of the five commands match what they were before, and that an unknown type gives an empty command. They should check that apply and destroy still prompt unless `--force` is given, that a missing `--id` still gives the usage error, and that output with a non-JSON choice still warns.